Recomputing normals for a large surface grid takes noticeable time, and it happens every time the surface is rebuilt. The cell-normal and vertex-normal passes should be made cheaper without changing a single result: every cell and vertex normal must stay bit-for-bit the same, including the flat-Y colour-map case, zero-length normals and the seam handling along either grid direction. A test is also wanted that checks every vertex normal of an uneven, non-square grid against the cells that share that vertex, so that the faster version cannot quietly drop or add a neighbour.

Right now ComputeCellNormals runs a double loop over k and j. For each cell it works out four indices through p.Index, reads Y through a lambda that tests flatY on every read, and writes each component through GridTable::at. ComputeVertexNormals visits every vertex up to stepU and stepV and skips the far seam line with a continue. For each vertex it walks dk and dj from -1 to 0, wraps or rejects neighbour cells, and stores the result through another lambda. The arithmetic is simple, but a flag test per element, the index recomputation and the accessor calls are probably what keep the compiler from turning the cell loop into straight vector code.

For the cell pass I'll move the work into a per-row helper templated on flat. It takes plain pointers to rows k and k + 1 of x, y and z and writes into three output rows. The flat decision is then made once per row, outside the loop. Inside, the loop is one indexed pass over arrays. I'll write the zero-length fallback as a conditional expression rather than an if, which leaves the body free of branches. In the flat case I keep the Y difference as flatY minus flatY in double. That gives the same zero the old y(n0) - y(n2) gave, so nothing changes even for odd values. The conversions to double, the cross-product order, the division and the final cast to float all stay as they are. I could have just hoisted the flatY test out of the lambda and left the at() calls in place, but that leaves the index arithmetic in the hot loop and gains little.

This depends on two layout facts that I still need to confirm against SurfacePositions and GridTable. Adjacent j must sit next to each other in memory, so that p.Index(k, j + 1) equals p.Index(k, j) + 1. The cell table's data() must be row-major with rows stepV long, matching at(k, j). The vertex pass makes the same kind of assumption: it reads cells at line times cellsV plus column, and writes vertices at p.Index(k, j). If either layout differs, the pointer form is wrong, so I'll check both before relying on them.

For the vertex pass I'll turn the seam skips into loop bounds: lastK is stepU - 1 under kAlongK, and lastJ is stepV - 1 under kAlongJ. The far line is still filled by the copy that already follows. The neighbouring cell line before and after row k is worked out once per row. The left and right columns are worked out per j, with -1 marking a missing neighbour and the wrap to the last cell line or column across a seam. The old check ck >= cellsU could only ever fail for the after side, and after = k < cellsU ? k : -1 covers it. The sum must keep the old order, before-left, before-right, after-left, after-right, because double addition is not associative and I want identical bits. The zero-length fallback to kZeroVertexNormalLength stays.

Edge cases are the empty guards, which stay in place, single-row or single-column grids, and seams in each direction. Under a seam the first vertex line has to see the last cell line as its before neighbour. On grids without a seam, the first and last vertex lines and columns have only one or two cells to sum.

For the test I want an uneven, non-square grid, for example 3 by 5 with Y varying irregularly. It should recompute every cell normal independently from the corner positions and compare. It should then check every vertex, including all the borders, against the normalized sum of exactly the in-range cells around it. That pins down neighbour selection, which is where a rewrite like this goes wrong. The existing seam (tube) tests should keep covering the wrap.